When an agenda write fails with anything other than a database error, the shared update transaction is left open with half-done work that a later, unrelated commit can save by accident. Saving or altering an agenda entry and deleting its exams should both roll back on any failure when they own the commit, and still rethrow. Callers that defer the commit keep deciding themselves.

Today Insere_Altera and del_exames_agenda each wrap their work in a try block that commits when asked and catches only db::DbError, calling desfaz(tr) before rethrowing. Any other exception, for example from Move_Exames or the altera/insere helpers, passes straight through without a rollback. The transaction then keeps the partial writes, and the next commit on Trans_Up saves them. The same try/commit/catch shape is repeated in writeRow and probably elsewhere, so fixing it one call site at a time invites drift.

I will add one helper, commitOrRollback in the db layer. It runs a callable, commits when asked, and on any exception rolls back quietly through rollbackQuietly, but only when it owns the commit, then rethrows. writeRow moves onto it and builds its message before the call, so the text outlives the call. I rejected simply widening each catch to catch (...), because that keeps the duplication. In this file both functions become single calls with the reason "agenda write failed". Insere_Altera passes its Commit flag through unchanged. Whether desfaz does more than a quiet rollback still needs a look before I drop it here. Tests should throw a non-DbError from inside the work and check that the data is rolled back and the exception still comes out. They should also check that with commit off, nothing is rolled back or committed.